Large batches run poorly and can be interrupted in ways that do damage. The runner rewrites the whole journal on every row change and finds the next address by scanning from the top each time, so long lists get slower as they are worked through. It pauses after a short run of refusals even when the pages were only non-product pages. Two batches can also be pointed at the same save folder and write over each other's journal. The runner should stay fast on long lists and pause only for a verification request or a likely dead line. A folder in use by one batch should turn away a second batch, and a kill at any moment should leave a journal that resumes cleanly.

Today `BatchRunner` builds a local `const BatchJournal` inside `open()` and then drops it. Its header promises that the journal is written after every change of a row, so `changed(row)` probably saves the full row list each time, including when a row merely launches. `nextWaitingRow()` walks from row 0 on every call and checks `m_jobs.values().contains(i)` for each candidate, so the work grows with the list and with how far the run has got. The pause rule is `m_refusalsInRow` against `RefusalsBeforePause`, which is 3. Judging by the new intent that non-product pages never stop the run, that count probably included pages that were merely not products.

I want the journal to live as long as the open folder. I will keep it in a `std::unique_ptr<BatchJournal>` member so it can append changed rows to a log instead of rewriting the snapshot. The header gets `changedRows(QList<int>)` so that `start()`, `stop()` and `retryFailed()` each make one write for all the rows they touch. `changed(row)` becomes a thin wrapper around it. Launching a row will only emit `rowChanged` and will not be journalled, because a row killed while picking waits again either way. `journalBytesWritten()` exposes the journal's byte count so a benchmark can check that writes stay small.

For the scan, I considered keeping a set of running rows, but a moving start index is simpler. Rows become `Waiting` again only through a new `markWaiting()`, which can pull `m_waitFrom` back. `nextWaitingRow()` then skips forward from there and loses its `const`. A running row is in `Downloading` or a similar state rather than `Waiting`, so the check against `m_jobs` is no longer needed. `open()` resets `m_waitFrom` to 0.

For the lock, I will hold a `QLockFile` in the save folder. `lockFolder()` is called first in `open()` and remembers `m_lockedFolder`, probably so that reopening the same folder keeps the lock it already holds. The pause moves to pages that could not be loaded: `m_unreachableInRow` against `UnreachableBeforePause`, which is 5, and a new `PickEnd::Unreachable` finishes the row as `Unreachable`. `itemFolderFor()` makes and journals the item folder before any picture is fetched, and a failure there fails the row. The `.cpp` also changes two outcomes: a missing description now ends as Partial, and a completed download with failures that saved nothing ends as Failed.

Tests should pin down several behaviours. A second runner's `open()` on a locked folder must be refused with an error. `retryFailed()` over many failures must make a single write. Rows stopped mid-run must be found again by `nextWaitingRow()` even when they sit behind `m_waitFrom`. Non-product pages must never pause the run. The run should pause only after five unreachable pages in a row, and the count should reset on `start()`.